The end-to-end agent test checks the exported checksums against values it gets by running vrhash.exe on the test files at test time. That makes the expected values come from the tool partly under test. The test should check against independent reference checksums from rhash, fixed when the build is configured.

Right now, in ConfigureScanReadTheStateAndExport, the loop over alpha.txt and sub\beta.dat runs vrhash.exe through coretest::RunCaptured. It takes the first 64 characters of that output and looks for it inside a <CS dt:dt="string"> element in the exported document. That is circular. It depends on vrhash being correct and on another test holding vrhash against rhash. It also spawns a process per file. I want the expected values computed by rhash when the build is configured and handed in as the compile definitions VR_RHASH_ALPHA and VR_RHASH_BETA. The build script still has to define those, probably by running rhash on the same fixture contents that tree writes.

The loop then goes over the two C strings. Because the macros come from outside the test, I assert that each has strlen 64 before searching. That catches an empty or malformed definition, which could otherwise pass or fail for the wrong reason. I need <cstring> for strlen. I wrap the element prefix in std::string so the concatenation works with a const char*.